Today, quitting the main window always rewrites the word book, even when nothing in it was edited. That does three kinds of damage. If another run saved the book while this one was open, the stale copy from this run overwrites it. LF line ends come back as CR LF. And a book made read-only causes every exit to ask whether to quit without saving. An exit with no edits should leave the book file exactly as it is on disk and ask only the usual quit question.

As things stand, the window's close path always calls the book save, so an untouched book is rewritten on every exit. The save writes CR LF line ends and uses whatever rows this run loaded. It has no idea whether the table changed or whether the file on disk changed since it was read. I am making the book save skip the write when the table has no real edits. Setting a cell to the same text must not count as an edit. I am also making it detect a file replaced on disk and ask before overwriting it. I still need to look at how the window wires that overwrite question into its dialogs.

For the window-level test, I write an LF book and start the window. Then I simulate another run: it writes a replacement, removes the original, renames the replacement into place, and makes the file owner-read-only. Calling ApplicationClose with one "yes" answer queued should produce only the "Quit?" question. The window should end up hidden, and the file should still hold the other run's bytes.

One existing test, QuitWithoutSavingTheBookStillSavesTheSettingsAndPlan, depends on the save failing: it replaces the book with a directory. Once unedited books are no longer written, that test would never reach the failure path. So I give it a real edit first, setting row 1, column 4 to "5". The save is then attempted, fails, and the quit-without-saving path still runs, which keeps the settings and plan checks meaningful.